Train chaining can link a pass to one at a neighbouring site even when an earlier pass at that site matches the same train more closely. On one track no train overtakes another, so the link is wrong and its trend alarms are wrong. Separately, NewPassTrends can return the same alarm (pass, axle, side) more than once, and callers have to deduplicate it. Each alarm should appear only once.

Today TrainChain walks from `self` to other sites. It skips a candidate pass whose site is already used, whose train does not match by SameTrain, whose step goes against the established milepost direction, or that cameOtherWay. Nothing stops it taking a candidate `i` whose train had already reached the site of `here`. That happens when there is a pass `k` at that site, received before `here`, that is closer to `i` by axleDiff and also SameTrain. Trains cannot reorder on one track, so `i` belongs to `k`, not `here`. I add a check in the same style as cameOtherWay, with the same loop and the same axleDiff comparison, rather than reworking the bestOfSite ranking. The ranking only compares candidates at one site and cannot see the earlier pass at the other end.

NewPassTrends runs TrainTrends on several chains. One chain through a site that sent its train late can raise the same alarm as another. I drop duplicates keyed on pass, axle and side at push time, and I update the header comments to match. Tests should pin down a closer earlier pass blocking the link, and a single alarm per key.